The test sources, like the rest of the tree, do not match what the project's formatter produces. The body-limits case table in the StoreText tests is laid out by hand. Bring it into line with the formatter so format checks pass. Test behaviour must not change.

The BodyLimits test builds a table of method, path, size limit and a flag for whether the large-body check applies, then loops over it. Each entry sits on its own line. Other files in the same sweep are being reformatted too: an include is moved into sorted order, long expressions are wrapped, and a stray blank line is dropped. The formatter evidently packs short brace-initialised aggregates side by side up to the column limit. It keeps the last entry alone on its line because that entry carries a trailing "exact paths only" comment. I am not rewriting any values, only adopting the layout the formatter settles on, so the next format run leaves the file untouched.

The case table keeps the same five entries in the same order, with identical limits (24u << 20, 6u << 20, 14u << 20 and 64u << 10) and identical flags. The loop body is unchanged. I should keep the trailing comma and the comment, because they steer where the formatter breaks lines. No new assertions are needed. The existing test should still pass exactly as before, and a format check over the file should come back clean.